The benchmark programs each build their own throwaway Corvane home by hand: creating folders, copying a language script, writing the config file and setting CORVANE_HOME. That setup is duplicated and drifts between benchmarks. Every benchmark should prepare its home the same way, given only the wanted language.

Right now, main in the language-script benchmark makes LScripts and Data inside the QTemporaryDir. It copies German.lng from CORVANE_SOURCE_DIR/data/LScripts, writes a CORVANE.INI whose [Language] section selects German.lng, and exports CORVANE_HOME. The countdown-list benchmark repeats almost the same steps for English.lng. It makes only Data, though, and copies no script. Every new benchmark would copy this again. I move it into one helper in a shared header, called as makeBenchHome(dir, language), so each main declares its language and nothing else.

The helper has to cover both callers. The German one needs the script copied into LScripts. The English one never needed a copy before. So I should check whether the helper copies the English script too, or skips the copy when the file is missing in the source data. The INI still needs the CRLF line endings, and the environment variable must be set before benchmark::Initialize runs. Any other benchmark mains that build a home by hand should probably switch too. The check that matters is that each benchmark still loads the language it asks for.